CMainFrame keeps every job setting, scan result and run flag as one flat set of fields. Callers cannot tell which values describe the requested job and which ones the scan fills in. The folders command should read and write those values through the frame's grouped state, the same as the other commands, tools, fuzzers and benchmarks.

Right now FoldersCommand writes the source path straight to frame.SourcePstPath. Once the scan-mode run succeeds and keepAt is not empty, it moves ScanIndexDb::DiskPathOf(frame.IndexPath) to keepAt. CMainFrame is being split into grouped members: Job holds the request (SourcePstPath, SourceBaseName, Mode), Scan holds what the scan produces (IndexPath, PstFormat, FolderTreeReady), and Run holds the flags (ScanMode, SplitRun). The flat names go away, so this command stops compiling until it uses the new ones. The source path belongs in Job. The index path is scan output, so it belongs in Scan. IndexTempFolder is still assigned directly on the frame in the other callers, so I leave it alone here.

This is a rename only, and behaviour should not change. The rename of the index to keepAt, the error message and status 1 all stay as they are. ScanCommand, the fuzzers and the benchmarks get the same treatment. Other users of the old fields across the project still need a check. A folders-command test that keeps the index and confirms the file lands at keepAt would cover this path.